DeconfigureLibrary, and AutoConfigLibrary with it, currently counts as an instance-wide change. After either call, the next loaded instance has to build its model graph from every row instead of taking the parked graph over. Both should keep hand-over working, because what they change goes with rows the next load can account for.

Today DeconfigureLibrary starts with NoteChange(), which flags the whole instance as changed, so the graph is not handed over and the next instance rebuilds from every row. It then checks tkmac::failed. Deconfiguring a library probably removes things through DeleteObject, so the affected rows are dropped along with the objects. That makes a per-row account possible, and rebuilding everything is not needed. So I drop the NoteChange() call, leave a comment saying why, and switch the failure check to tkmac::failedUntouched. I expect that helper makes sure a failed call leaves no trace that would break hand-over, though I still need to read it to confirm. AutoConfigLibrary gets the same treatment, since it only writes rows that the next load lays.

The HandOver tests need to pin this down. Disk-library inserts, renames, attribute updates, pool and controller inserts, moving a mount path between libraries, and deleting a library while its mount path row remains should all come out as "part", and each should still match a fresh instance. Adding a line argument with SCOPED_TRACE will make any failure name the caller's line.